The URL redaction helper is declared in the influx HTTP header. Because of that, the config bundle downloader has to include influx code just to hide signatures and credentials in URLs before logging them. Redaction should be a shared kit utility that any component can use without depending on influx, and its behaviour should stay the same.

Today RedactURL is declared in influx's http.h. It replaces a URL's user information and query with "REDACTED" for logging. The influx client, WriteService and the Tarvix interceptor call it unqualified inside zendor::influx. The bundle download and background downloader code include influx/http.h only to call influx::RedactURL on download links that may carry a signature in the query. That is a backwards dependency from config onto the exporter transport layer. I will move the helper into lib/kit/secret/redact_url.h under kit::secret. I will drop the declaration from http.h, have every caller include the new header and call kit::secret::RedactURL, and remove the influx/http.h include from the config files. I am not keeping a forwarding alias in influx, because the unqualified calls are easy to update and an alias would keep two names alive.

The influx client test for RedactURL goes away. Its checks should move to a kit test. That test should pin that "https://user:pw@host:8086/p?token=x#f" becomes "https://REDACTED@host:8086/p?REDACTED#f", keeping the port and fragment. It should also pin that a URL without user info or query is returned unchanged. The function body still needs moving out of influx's implementation file and into the kit build target.